A changed-only send flushes the send journal to disk after every record, so every acknowledged picture costs an extra disk write and the send slows down. Only the records that void an earlier entry need to be on disk before their transfer starts.

Right now ScreenJournal::Append writes each line and then calls log_.flush(). If either the write or the flush fails, the journal is dropped, so the next send goes out in full. Two kinds of record pass through here. A line starting with 'F' voids another entry. It has to be on disk before its transfer begins. Otherwise a crash could leave the old entry standing while the controller holds different bytes. An acknowledgement record is different: if it is lost in a crash, the next changed-only send simply sends that number again. That is harmless, so flushing it for every picture is wasted work.

I'll keep the write-size check for every record and flush only when the line starts with 'F'. Unflushed acknowledgements stay in the file buffer and reach disk with the next void record's flush, or probably when the log closes. I haven't checked the close path yet. A failed write still drops the journal. A test should check that a void record is readable from the file right after Append, and that a send with many acknowledgements still produces the right journal after a normal close.